A world sphere that the avatar walks into while it is still locked stops responding for good. Its trigger fires once and the locked sphere ignores the "open" it sends. Once the world later opens, walking into the sphere does nothing, because the room comes back from the scene cache with the trigger already spent. An open world sphere should always answer the avatar's walk, however the room was visited before. Otherwise a player can be stuck unable to enter a world they have unlocked.

Today createTrigger builds an ATriggerPoint named "trigger_for_" plus the sphere's name. Its action is "open(name)", it is activated by the avatar, and m_fired starts false. checkWorldSelect works out the sphere's next kind from the progress table. When nothing changes it returns early, and otherwise it sets m_kind, scales a complete sphere and resets the phase and drop timer. Nothing ever clears the trigger's m_fired. If the avatar walks in while the sphere is locked, the trigger is spent on an "open" that the sphere ignores. The spent trigger stays in the scene cache, so an opened world can no longer be entered. I could stop the trigger from firing while the sphere is locked, but the trigger only knows the avatar, not the sphere's state. Re-arming from the sphere is simpler and also covers triggers that were already spent.

My plan is to keep the kind update under a next != 0 guard rather than an early return. Then, whenever m_kind is kWorldOpen, I re-arm the trigger. The new armTrigger looks the trigger up in m_segment by the shared prefix plus the name. It does nothing when there is no segment or the object is not an ATriggerPoint. The prefix becomes one constant, so the creation and lookup names cannot drift apart. Re-arming an open sphere each time is harmless because it only resets m_fired. A test should walk into a locked world sphere, complete the previous entry, come back through the cached room, and expect the walk to open the world.